When a serial port is opened through a stable link such as /dev/serial/by-id/..., its udev sys path is never found. Removal of that device then goes undetected. Opening by link should locate the device the same way opening by the real node does.

Today findOpenedSysPath takes the port path exactly as the caller gave it and compares it with strcmp against each tty device node that forEachTtyDevice reports. udev reports canonical nodes like /dev/ttyUSB0. A path that is a symlink, such as /dev/serial/by-id/..., never compares equal. setSysPath is never called, the sys path stays empty, and unplug events cannot be matched to the port.

I will not add link handling to the comparison itself. Instead, commOpen resolves the path once into m_devNode through resolveDeviceNode, and findOpenedSysPath asks getOpenedDeviceNode for that node. The lookup then compares node to node. It also works when the caller opened the real node directly, since that path probably resolves to itself. commOpen now rejects a null path, and a path longer than kMaxPathLength or one that will not resolve, before opening, so a port whose path is not kept never exists. The lambda parameter becomes deviceNode so it does not shadow the local. A test should open a port through a symlink and check that the sys path is found and that removal is reported.